Formatting date and time values during a fetch is slower than it should be. Every date and time field, and every fractional-second part, goes through a general printf-style formatting call just to produce a few zero-padded digits. On large result sets this cost adds up. The output must stay exactly the same, including for negative values, while the per-value overhead goes down.

AppendPadded today calls snprintf with "%0*d" for each component. AppendFraction calls it with "%09d" to get nine digits, then trims trailing zeros down to no fewer than three. Both run for every date and time value in a fetch, so the format-string parsing is pure overhead on a hot path. I'll write the digits by hand. In AppendPadded I fill a 16-byte buffer from the end with value % 10, pad with '0' until the width is reached (bounded by the buffer start), and append that range. Negative values keep going through snprintf, because "%0*d" puts the sign before the padding and reproducing that by hand isn't worth it for a case that should be rare. I use a do/while so that zero still yields a digit.

In AppendFraction the value is already clamped to 0..999999999, so exactly nine digits always fit in a 9-byte buffer with no terminator needed, and the trimming logic stays as it is. Tests should compare against the old output: zero, widths smaller than the number of digits, widths 2 and 4, negative values, and fractions such as 50 ms giving ".050", full nine digits, and zero giving ".000".